Orders and order customers cannot hold postcodes longer than five characters. Foreign customers have codes such as the British "SW1A 1AA", and on a database that enforces column lengths (PostgreSQL, for instance) saving such an order or customer fails. This happens on new databases and on databases that already exist from the older program. Both the order table and the order-customer table should accept postcodes of other countries, and existing databases should be widened when the program starts, so nobody has to change the schema by hand.

In `SqlAuftragsStore::createTables`, both `auftrag` and `auftragskunden` declare `[PLZ]` as varchar(5). That is enough for German postcodes, but a length-enforcing backend rejects anything longer, so an order for a foreign customer cannot be stored. SQLite ignores the length, which is probably why nobody noticed. Changing the create statements to varchar(10) fixes fresh databases. It does nothing for existing ones, because `create table` simply fails where the table is already there.

The statement list already uses `alter table ... add column` entries that fail harmlessly when the column exists. I can't use that trick here: widening a column is a type change, and its syntax differs between backends. So after the statements run, I call a helper, `Datenbank::erweitereSpalte(m_db, tabelle, "PLZ", 10)`, on both tables. That keeps dialect handling in one place. It probably needs a look to make sure it does nothing where the column is already wide enough, and nothing on SQLite. The customer store's `kunden` table likely has the same five-character `PLZ` and needs the same treatment, since a foreign customer is saved there too.

A test should start from the old state. On Postgres it first narrows `PLZ` back to varchar(5) in `kunden`, `auftrag` and `auftragskunden`, then creates the tables again to run the widening. It then saves a customer and an order with "SW1A 1AA". Finally it reads both back and checks that the postcode comes through unchanged in both places.